Two things on the welcome page need fixing. When I press "Copy setup command", the label changes to "Copied" for two seconds. The button resizes with the text, so the checks beside it jump sideways and then jump back. Second, "Test voice" gives no feedback when nothing can be heard. On a machine with no sound server the press looks like it worked, and the user hears only silence. The copy button should keep its place whichever label it shows. A failed voice test should say why, directly under the button, and that note should go away once a test is heard.

Right now WelcomeView builds the copy button with makeButton using the "Copy setup command" text and lets the layout size it. When clicked, its text becomes "Copied" for two seconds and the width follows the text. The copy row is a horizontal layout, so the checks column moves with the button. The voice button calls a plain std::function<void()> and gets nothing back, so the view has no way of learning whether playback actually produced sound.

For the copy button, I'll fix its width at the larger of the two size hints. I create the button with the "Copied" text, read its sizeHint, change the text to the copy label, read the hint again, and call setFixedWidth with std::max of the two. I could instead hard-code a pixel width or reserve space with a stretch. Measuring both real labels holds up under other fonts and translations, and the longer label never gets cut off.

For the voice test, the callback needs a way to report back. The test voice callback will become TestVoice, which takes a ScriptPlayer::Done and is later called with a PlayOutcome. That means the ScriptPlayer play path has to hand the outcome along as well. The recording player in the app test support will now keep pending Done callbacks and answer them explicitly. Under the voice button I'll add a voiceResult_ label: red, small, word-wrapped, and hidden at first. Its text comes from voiceTestText(outcome), and an empty string means there is nothing to say, so the label hides. The callback may arrive after the view is gone, because playback is asynchronous. I'll capture a QPointer to the view and return early if it is null. The constructor also gains a Clock& that replaces uiClock() for the login switch, so tests can drive its motion. Every constructor call changes because of this, including the scene renderer. That renderer now always passes "played" and its own clock, and it forces the offscreen platform when rendering.

Edge cases: a "played" outcome after an earlier failure has to hide the note again. The button may be disabled when the app must be moved, and the fixed width should not interfere with that. The width check also has to hold before the first click, so the wider label fits from the start.

The tests should show the view and record the copy button's geometry. They should check that the width is at least the text's horizontal advance, click, flush posted events, and confirm the geometry is unchanged while the button reads "Copied". For the voice test, the fixture callback calls heard with a configurable outcome. "Played" leaves the label hidden. "noSound" shows it, with text mentioning "no sound server", placed below the button's bottom edge. A later "played" hides it again.